Small text helpers are spread across several headers today. Trimming lives in a general "text lines" header and a copy lives in the config text rules. UTF-8 routines sit in both json and text. Character counting is redefined privately in several files, and the copies differ. Each helper should live once, in a single focused header under text, so that every caller, this line classifier included, uses the same definition. That keeps the behaviour consistent and lets files include only what they use.

This file classifies lines as blank, fence, code, rule, heading or list item. For that it needs only one helper, `trim_white_space`. It is used in `is_rule`, in the bold-only check of `is_heading`, in the test for a closing fence, and in the blank-line test inside `line_kinds`. Right now it comes from "text/text_lines.h", which also carries line-splitting code this file never calls. The wider refactor splits that header into focused pieces: trimming, line iteration, joining and UTF-8. So I switch the include to the trim header alone.

I also qualify each call as `text::trim_white_space`. We are already inside `quarnex_core::text`, so lookup is unchanged, and the qualified name matches the other converted callers. It also makes clear that the helper is the shared one, not something in the anonymous namespace. Behaviour should stay identical, provided the new trim function trims the same characters as the old one. I still need to check that, because the config copy used by the other callers may have differed. The existing line-kind tests should cover it: lines that are only spaces become Blank, "===" followed by trailing spaces is a rule, and a closing fence with trailing white space closes the block. No new test is needed beyond confirming that those still pass and that the old header is no longer needed here.